When a deploy reads the source org's permissions, or synchronizes field permissions afterwards, it addresses the source by its alias. An alias may have been repointed at another org since the comparison ran. The source should be read by the username the comparison resolved, the way the target already is.

Today `deploy_target_endpoint` already prefers `comparison.target_username` for an org target and falls back to `side_endpoint` otherwise. The source has no counterpart. `merge_repository_permissions` passes `side_endpoint(comparison.source)` to the permission retrieval port. `FlsSynchronizationRequest` and `SinglePackageDeployRequest` carry the raw `SideSelection source`, which the CLI side turns into an endpoint with `side_endpoint`, so it ends up as the alias. That is the cause: the source is resolved late and by alias. I'll pull the target's logic into an anonymous-namespace helper that takes a side and a username. Then I'll add `deploy_source_endpoint` beside the target one, using `comparison.source_username`. A git source, or an org with an empty username, still falls back to `side_endpoint`.

I'd rather resolve the endpoint once in the app layer than leave the alias and username for the port to pick between. So both request structs change their `source` to a `WorkflowEndpoint`, and the CLI code uses it directly. `retry_deploy_request` and the FLS port test's setup have to follow. Tests should check that retrieval is called with the source username, and that the sync request's source equals `WorkflowEndpoint::org(source_username)`.